Building one-sided shells for the back side with a carry from the previous result allocates an extra per-face table, one 32-bit entry per face, to record which slot stands for each face's shell. This table is alive at the builder's memory peak, so on large meshes it raises peak usage for no real gain. I want the carried back-side build to produce exactly the same shells as today, and the same fallback when the carry cannot be used, but without allocating any extra per-face storage beyond what the builder already holds.

Today `GmShellBuilder::build` keeps a `key` vector with a `GmLargeAllocator`, assigns it `faces.size()` entries of `kNone` inside the `carried` lambda, and fills it for every face. A walked face gets `root(i * 2 + 1)`. A face that was not walked gets its shell of A's `walkedIn`, or that shell's first face's odd slot. Later `componentOf` reads `key[slot >> 1]` when carried. The only problem is the memory: `parent` is already sized for two slots per face, and this table comes on top of it.

The carried path runs only when `!twoSided && side == 1`, so only the odd slot of each face is built. The even slot, `parent[face * 2]`, belongs to the side not built, and I can keep the key there through a small accessor lambda returning a reference. That is cheaper than shrinking `key` or packing it into some other structure. I need to confirm that nothing in this build ever unions or walks an even slot. If path compression in `root` could pass through `parent[i*2]`, or something reads it as a union-find parent after I overwrite it, results would be corrupted. My understanding is that for a one-sided back build the even slots stay untouched self-roots. I still need to check that, and to check how `slots` and `shellOf` treat them.

The `kNone` initialisation can go, because every iteration of the loop either writes the key or returns false. On that false return, some even slots already hold key values. So the fallback through `root(slot)` must only consult odd slots, which I also need to check. Tests should compare carried and uncarried back-side builds and confirm they give identical shells. They should cover shells split by the cut, untouched shells, and the `lostFaces` fallback case.